Layout mode and Page mode both tag selected template objects with a field assignment. Each mode has its own copy of the rules: which object kinds take a tag, how barcode groups and their parts are handled, how long the panel caption may be, and how tags are reset. Page mode also refreshes the selection's shown assignment after a data file is opened, and Layout mode does not. I want both modes to follow one set of these rules, so they behave the same now and cannot drift apart later. Opening a data file should refresh the shown assignment in either mode.

Today PageCtrlr keeps a private toolkit in its anonymous namespace. PageArtType reads an art type and gives -1 on failure. IsPageBarcodeGroup checks for the barcode tag with the parent value. IsPageInsideGroup walks parents up to 1000 levels. SkipBarcodeParts steps past a barcode group's parts. CutPageCaption trims to kPageCaptionMaxBytes, 1055, without splitting a UTF-8 character. WritePageAssignments removes old tags. It skips non-barcode groups and a barcode's own text frames. For text frames it adds "*" when emptyFieldOutput is set, the width option when pageAutoTextWidth is set, and asks for an image folder once. Layout mode does the same work, so each rule is written twice. That is the real problem: a fix in one mode is easy to forget in the other.

I'll move these rules into one module that both controllers include. Its contents are an art-type reader, a barcode-parent test, a part skipper that only steps over entries really inside the group, a visitor over assignable objects, a writer that takes the base string, tag key and fitText flag, a caption cutter, and a reset that takes the tag key. Page then becomes thin wrappers. WritePageAssignments passes kAssignTagPage and pageAutoTextWidth. ResetPageAssignments is a one-liner. I could give PageCtrlr a base class with virtual hooks instead. Free functions keyed by the tag name are simpler, though, because the only thing that differs is the tag key and which width setting applies. The empty-output flag is global in both modes, so the shared writer can probably read it itself.

ShowSelectionAssignment's loop becomes a visitor callback. The old `continue` turns into `return true` and `break` into `return false`. I have to make sure each early exit keeps its meaning. A failed read clears the caption and stops. Differing values set "?" and stop. An untagged barcode group counts as examined and moves on. The visitor must only offer barcode parent groups, text frames, placed and raster art, and must skip the group's parts, just as the old loop did. RenumberPageAssignments stays a manual loop, because it accepts any barcode-tagged group, not just the parent value. So it only swaps to AssignArtType and SkipBarcodeGroupParts. Merging it into the visitor would quietly narrow which groups get renumbered.

The notification after opening a file moves too. PageCtrlr::OpenDataFile currently sends kAIArtSelectionChangedNotifier itself, and sendingSelectionChange_ guards against re-entry. I'll put that into OpenModeDataFile, driven by a `notifying` pointer in ModeRecordSource. Page sets it, and Layout sets its own flag, so Layout gains the refresh. While in that code, a flag for listing an unreadable file lets Layout keep its field list unchanged when a history file fails. Page keeps its current listing.

Edge cases need care. The caption cut must never land inside a multibyte character and must keep the same byte limit. The skip must never swallow an object that follows the group but sits outside it. The image-folder prompt must still come only once per write, and a canceled choice is not an error. The reset asks first only when more than one object is selected, and a "no" or a failed removal stops it.

Tests should pin the tag values written for each object kind, with the empty-output and fit-text settings on and off. They should check that a barcode group's parts are skipped and the next sibling is still visited, and that the caption is cut at the limit for a multibyte string. They should confirm the "?" and cleared-caption paths, and that opening a data file in either mode sends one selection-change notification without re-entering.